In the additional-data window for an account, a custom text field accepts a value longer than its column. Nothing stops it while typing, and it only fails when the database refuses the save. The main window's custom-field grid already refuses such text where it is typed, with a message naming the field and its limit. This window should do the same: refuse an over-long custom text at Enter and again at GRABAR, once each, naming the field, and store nothing. A value exactly at the limit must still save.

Today the test for a refused save, grabacionFallidaNoCambiaNada, gets its refusal by typing 31 'x' characters into the first custom field. The window passes that to the engine, and the database rejects it for being longer than its column. The test then checks three things for each way the error dialog can be answered: nothing changes in DEMO, nothing is repeated in the other destinations, and the window keeps what was typed. That works only because the window itself lets an over-long text through.

The main window's grid, FrmPLANOR::rechazoPersonalizado, already has its own length check. It compares text-typed columns (adChar, adVarChar, adWChar, adVarWChar) against campo->size and produces "El valor del campo X no puede superar los N caracteres." I am moving that check into a shared suite::RechazoLargo next to RechazoNumero, so the additional-data window can refuse long text the same way it already refuses numbers its column cannot keep. I prefer this to writing a second copy in frmPLANORADIC, because the message has to read the same in both windows. RechazoLargo returns empty for non-text types, for a non-positive size, and for text at or under the limit, so FrmPLANOR behaves as before except on a text column whose size is not positive, which it used to refuse.

Once the window refuses long text, the 31-character value never reaches the database, and grabacionFallidaNoCambiaNada loses its failure. I still need a refusal that comes from the database itself, one the window cannot know about in advance. The simplest way is to open the company's SQLite file directly and add a trigger. A trigger BEFORE INSERT and one BEFORE UPDATE on PLANORADIC raise ABORT when NEW.P_Rubro is 'Rechazado'. I need both, because the test runs on an account that may be new or existing, so the save can be either statement. The helper ejecutaSqlite opens DEMO.sqlite under a one-off connection name from QUuid. It scopes the QSqlDatabase and QSqlQuery so they are destroyed before removeDatabase, which avoids Qt's warning about a connection still in use. Both the open and the exec go through QVERIFY2 with the driver's error text. The "antes" snapshot has to be taken after the triggers exist, since it is compared against the state after the failed save.

I write 'Rechazado' into the first grid row with the usual escribeCelda. That assumes row 0 is P_Rubro in the test company; I should confirm the custom-field order before relying on it. If it is not, the trigger never fires and the save succeeds, which the existing assertions would catch.

The long-text case moves into numerosQueLaColumnaNoGuarda, which already covers refusal at Enter and again at GRABAR, naming the field, with nothing stored. Two new rows go in. A 31-character P_Rubro expects the exact message and an empty stored value. A 30-character P_Rubro expects no message and the 30 characters stored, which pins the boundary as strictly greater than the size. The test's comment needs widening to say text is covered too, and that each refusal appears once. The comment on grabacionFallidaNoCambiaNada should stop describing the refusal as a value longer than its column.

Whatever frmPLANORADIC's own check ends up being, it should call RechazoLargo before RechazoNumero, as FrmPLANOR will. That needs a look in the window's code, along with whether its field metadata carries the column size the helper needs.